The endpoint notifier repeats the "look up an endpoint by id in the list" logic in several places. There is a local helper used when keeping the selection across a refresh, and a hand-written loop in findEndpointById. The endpoints state also does the same search internally when it resolves the selected endpoint. I want a single lookup owned by the endpoints state, used everywhere, so these places cannot drift apart.

Right now AccessEndpointsNotifier has an anonymous-namespace helper, lists(), that runs std::any_of over state.endpoints comparing endpointId. refreshEndpoints uses it to decide whether to carry the previously selected id into the reloaded state. findEndpointById walks current->endpoints itself and returns the first match. AccessEndpoints::selectedEndpoint has its own copy of that loop. That makes three copies of one search. I'm giving AccessEndpoints a find(endpointId) that returns the first matching endpoint as an optional, and building selectedEndpoint on top of it. In the notifier, the reload lambda checks find(*selected) for truthiness, and findEndpointById returns current->find(endpointId) once it knows the state is present. lists() then has no callers and goes away.

The semantics have to stay the same. The first match wins with duplicate ids, an unknown id yields nullopt, and a missing current state still returns nullopt early. In refreshEndpoints, a selected id that has disappeared from the reloaded list must still be dropped rather than kept. Tests should cover exactly that: the selection survives a refresh when the id is still listed, is dropped when it is gone, and findEndpointById returns the first duplicate.